The mesh along a line (CONMSH) sits in the model-query layer, and the chain builder only reaches it through a hook that the library entry has to install. Code using only the model database gets no line mesh. The chain builder should always have it, whatever was installed.

Today this install test checks that after the shared floors are installed, gChainHooks.lineMesh still points at noLineMesh. The comment explains why: the line mesh belongs to the model queries, and the shared floors leave it alone. The query-session fixture resets gChainHooks and calls installModelQueryHooks before each USTRT2 so the query entry is in place. The library entry installs the model-query hooks for the same reason. That dependency is the problem. CONMSH only needs model-database pieces: NDLIN, face selection, and the highest node and the element offset from MODCNT.

So I am moving CONMSH into the model database. It will read MODCNT words directly and take facsel, clampWord and the record-held checks from modeldb headers. The chain builder then probably calls it directly instead of through a hook, and the lineMesh slot and noLineMesh probably go away.

That makes this assertion meaningless, and probably also the nodcol.h include that declares them. I still need to check that nothing else in that header is used here. The test should keep pinning down that the shared floors fill the dump, recordIo and answer tables. Chain-building tests should show that a line mesh is produced without installModelQueryHooks, so the library entry and the session fixture can drop that call.